The in-memory draw archive lives directly inside the program context as a mutable member, and every window reads it and writes it in place. When the archive is reloaded from scratch or at startup, the data is rebuilt inside that same object. A failed or partial load can therefore leave windows looking at a half-filled archive, and nothing marks the moment when a fresh archive becomes current. The wanted outcome: a load builds a complete archive first and makes it current in one step. Readers always see a finished archive and never change it.

Right now ContestoProgramma holds a public ArchivioMemoria named Archivio. CaricamentoIniziale and CaricaArchivioExNovo open the database and fill that object in place. LeggiParametri writes EstrazioneIniziale straight into it, and the windows keep plain references to it. In this file, costruisciRiferimento reads ctx_.Archivio directly, while apertura and ImpostaRiferimento bind const auto& a = ctx_.Archivio, and they read UltimaEstrazione and PosizioneMese from it. The cause of the problem is that loading mutates the same object the windows read, so there is no single point where the new data takes over.

I'll build a fresh ArchivioMemoria locally in each load path and then publish it as a shared pointer to const through PubblicaArchivio. Readers will get it through an accessor, Archivio(), which returns a const reference. I considered keeping the member and guarding it somehow, but a const snapshot keeps the change small: call sites only gain parentheses, and the const reference stops windows from writing to it. EstrazioneIniziale moves onto the context so LeggiParametri can record it before any archive exists. The new archive then copies it in. On reload, the value comes from the current archive.

There are some edge cases. If CaricamentoIniziale throws partway, I still publish whatever was built and then rethrow, so that Archivio() always has something to point at. Inizio then catches the exception and sets riuscito to false. CaricaArchivioExNovo publishes only on success, so the previous archive stays current after a failure. References taken in apertura or ImpostaRiferimento are short-lived, so a swap between calls is fine. Code that stores a pointer, like InputRicerca::Archivio, probably only holds it during one search, but that needs a look.

Everything that touched ctx_.Archivio has to change: GeneraTerzine, CalcolaParametri, the search and combination inputs, Container's caricaFgpa and ImpostazioniArchivioModello, and Inizio::Procedi. The tests that assigned ctx.Archivio should now call PubblicaArchivio. Tests should confirm that Special still opens on the expected reference label and monthly index, that Container's start and end labels match the published archive's dates, and that Inizio reports the loaded count.